The names of the distributed-notification constants that the preference pane and its tests share are hard to read. The pane-started, device-attached and no-devices-attached names use a clipped "Notif" suffix. The one the pane posts with the full settings dictionary whenever a preference changes is named after the agent that receives it, not after what it announces. I want these names spelled out in full, and the settings one named for what it carries, so readers of the controller and the tests can tell each message's meaning at a glance. The pane's behaviour and what goes over the wire must stay the same.

Today AMainPrefController::RegisterObservers listens on the distributed center for kDeviceAttachedNotif and kNoDevicesAttachedNotif. It then posts kPrefPaneStartedNotif with kPrefChangeObject and no user info. NotifyAgentOfPreferenceChanges posts kHalvorinAgentNotif carrying SettingsAsDict() with deliverImmediately set. The tests use the same four constants. The fixture's AnnounceMouse and PostFromAgent use them, and so do the view-state parameter table and the restore-defaults and button-mapping checks. A helper elsewhere that posts a device-attached message with an isTarn flag uses them as well.

There is no behaviour bug here. The problem is legibility. "Notif" is a clipped form that reads awkwardly next to the CoreFoundation-style calls it is passed to. kHalvorinAgentNotif is worse, because it names the receiver. A reader of NotifyAgentOfPreferenceChanges or of a test asserting on posts[i].name has to already know that this is the "settings changed, here is the whole dictionary" message. So I am renaming the four constants: kDeviceAttachedNotification, kNoDevicesAttachedNotification, kPrefPaneStartedNotification, and kPreferencesChangedNotification for the settings broadcast. kPrefChangeObject and kIsTarnKey stay as they are; they are not part of this naming problem.

One alternative is to keep the old names as aliases next to the new ones so nothing breaks at once. I would rather do a clean rename. The constants are probably used only inside this project, and leaving two names for one message would bring back the exact confusion I am trying to remove. Another option is to rename only the agent one. But then the "Notif" suffix would be inconsistent within a single observer-registration block, so I am doing all four together.

The important edge case is the string values themselves. The agent process and any other listener match on the notification name string, not on the C++ identifier. So the rename has to touch only the identifiers, and the values they hold must stay byte-for-byte identical. I still need to look at wherever these constants are declared and confirm that nothing derives the string from the identifier. I also need to confirm that the agent side, if it lives in this tree, uses the same declarations, or else is left alone with matching strings. The view-state test compares a name against kDeviceAttachedNotification with std::string equality to decide between AnnounceMouse and PostFromAgent. That keeps working as long as the table and the comparison use the same constant.

What else changes: the declarations themselves; RegisterObservers and NotifyAgentOfPreferenceChanges in the controller; the PaneFixture helper; the standalone Announce helper; and every test that mentions the old names. That covers the main controller tests, the parameterised view-state cases, and the menu-choice and button-mapping tests. A project-wide search for the old spellings should come back empty afterwards, including any stray comments.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters, now written against the new names. Selecting the pane yields four posts: first the pane-started name with kPrefChangeObject and no user info, then three settings broadcasts carrying SettingsAsDict() with deliverImmediately. Unselecting stops further broadcasts. A choice in a button menu produces exactly one more broadcast. Restore-defaults posts the default dictionary. If those pass and the agent still receives the same strings, the rename is correct.